When a recorded FLV stream carries video frames but never sends a video configuration (sequence header), the rewritten file head marks the file as having video but gives no video codec. Players and tools then cannot tell what kind of video the file holds. The head should name the codec taken from the frames themselves.

In headInfo there are two paths for video. The first uses the known video configuration and its picture size. The fallback, taken when only video bytes were counted (m_media.videoBytes > 0), sets hasVideo and the source width and height. It leaves videoCodecId at its default, so the head states video without a codec. handleFrame already gets each frame's MediaInfo, and MediaInfo has a codec field, but nothing keeps that value. The audio side already does something similar by keeping m_audioFlags from the first byte of the last audio frame. I'll follow that pattern: store info.codec in a new m_videoFrameCodec member for every video track frame, and use it in the fallback path.

I record the codec before the repair branch, so it is kept whether or not repair is on. The member starts at 0, so a head written before any video frame keeps the old behaviour. A test should feed video frames with no configuration and check that the head names their codec. It should also check that the configured path is unchanged.